File uploads over the data connection can start pushing file bytes as soon as the socket reports it is writable, before the caller has decided the transfer may begin. With FTP over TLS coming, that could send data before the data channel is secured or the server has accepted the upload. A reused data socket can also carry over an earlier connection's TLS setting. Data should flow only when asked, and each new connection should start plain.

Today `CFileSocket::OnSend` calls `SendFileBlocks` whenever there is no error, the socket is in upload mode, input has not ended and the file is open. `StartUpload` does the same check and sends. So any writable notification counts as permission to upload: the first `OnSend` after connect, or the one `OnSend` that `Attach` gives a connected socket. That is too early once the FTP client has to secure the data connection, or wait for the server's go-ahead, before sending anything. I'll add a flag that only `StartUpload` sets, and have `OnSend` return early until it is set. Relying on TLS alone to hold `OnSend` back is not enough: a plain transfer still needs the same ordering, and the caller is the one who knows when the transfer is allowed to begin.

The flag has to be cleared wherever a transfer's state is reset. That means `OpenForRead` and `PrepareConnection`, so a reused object never inherits "already started". For the same reason, `PrepareConnection` calls `EnableTls` with an empty name, making the next connection plain unless a caller asks for TLS. I still need to check that every caller which wants TLS calls `EnableTls` or `ExpectTls` after `PrepareConnection`, not before it, or the reset would undo the request. A test should pin down three things: an `OnSend` before `StartUpload` sends nothing, `StartUpload` then sends the file, and a second connection on the same object is plain unless TLS is requested again.